Each downloader (the WinHTTP one, the cURL client and the multi-segment cURL downloader) keeps its own private helper for a part file's size, and its own copy of the code that gathers a response's first two bytes and refuses anything that does not start like a Windows program. The copies differ slightly and have to be kept in step by hand. I want all three to share one part-file size query and one first-bytes check, with no change in what they accept or refuse, so that a later fix to either lands everywhere at once.

In the WinHTTP downloader, an anonymous-namespace `PartSize` calls `_wstati64` and returns -1 on failure. `ResumeOffset` uses it to pick a resume point, and `Attempt` uses it to decide whether the part holds the whole file or more than `total`. The body check in `Attempt` is a lambda over a local `lead` string. It passes everything when `offset != 0` or once two bytes are held. Otherwise it appends up to two bytes and fails only when two are held and `StartsLikeProgram` says no. The cURL client and the segment writer carry near-copies of both pieces, which is the duplication I am removing.

The shared size function, `PartFileSize`, has the same body as `PartSize`, so swapping it in changes none of the comparisons in `ResumeOffset` or `Attempt`. For the lead check, a small `ProgramMark` object owns the two-byte buffer. Its `Take` appends only while fewer than two bytes are held, and returns true while the buffer is short or when it starts with the program mark. The lambda becomes `offset != 0 || mark.Take(data, size)`. One detail differs from the old lambda. After two good bytes, later calls now recheck those two bytes instead of returning early, which gives the same true result. After two bad bytes, the old lambda would have returned true on any later call, while `Take` keeps returning false. That should not matter, because the first false already refuses the body. The object is local to `Attempt`, so each attempt starts with an empty buffer, just as the local string did.

The other two downloaders switch to the same helpers, using `Reset` where they used to clear their buffers. Tests should cover these cases: a body beginning "MZ" passes; a non-program body is refused on its first bytes; the mark split across two chunks of one byte each works; a resumed attempt with a nonzero offset skips the check; and `PartFileSize` returns -1 for a missing file.